The page bridge has three weaknesses. A page message whose JSON carries a lone UTF-16 surrogate escape, such as a command name ending in "\ud800", fails to parse. The call is lost and the page only gets a console error instead of an answer. A page can also keep any number of calls waiting on native handlers, and register any number of event listeners per window, so one window can grow the host's memory without bound. Such text should be read with replacement characters. Per-window calls and listeners should be capped, and the page should get a clear refusal beyond each cap.

Today `Bridge::on_page_message` hands the raw text to the envelope reader. When a string holds an escaped surrogate with no partner, the reader rejects the whole text, so `report_unreadable` writes "JSON error: …" to the console and the callback is never answered. The page code waiting on that promise hangs. Before anything is parsed, I want to rewrite each unpaired `\ud800`-style escape to `\ufffd`. Valid pairs, escaped backslashes and text that needs no repair are left alone. The envelope tests cover the repair itself. In the bridge test I want to pin down only the end-to-end effect: a command "c\ud800" reaches the handler as "c" followed by the UTF-8 replacement character, and the page gets the normal success answer.

For calls in flight, the current code builds the `AnswerChannel` right away and never counts how many are open. I plan a per-window admission step that returns a shared ticket, or nothing once the window is full. The ticket rides inside the answer channel's closure, so it is released when the channel lets go of it. A handler that drops its `PageCall` without answering also frees the slot, which matters because dropped calls are otherwise invisible. The access check stays first, so refused pages never use up slots. Over-limit calls are rejected through the same answer channel with a fixed refusal text, so the page sees an ordinary failure rather than silence. I should confirm that `AnswerChannel` really drops its callback after answering. The test counts a resolved call as freeing room while the `PageCall` is still held in the vector.

The test builds a bridge whose handler keeps every call. It fills up to `max_calls_in_flight_per_window` and checks that the next call fails with `too_many_calls_text()`. Then it resolves one call and drops another, and checks that exactly two more get through before the next refusal. At the end it clears the held calls so nothing outlives the bridge.

`PageListenerRecord` currently keeps a flat vector of entries per window. It scans that vector linearly, and `add` has no way to say no. I plan to key listeners by event and label in a map. Each window gets a count, and `add` returns false once the count reaches `max_page_listeners_per_window`. `handle_event_message` then refuses the listen call with a message that states the limit. One subtlety concerns keys: a wildcard listener has no label, but an empty-string label is a real label. I plan to prefix real labels with "=" so the two stay apart, and so `has_listener` can check the wildcard key and the label key directly.

The record test should check several edge cases. An empty label matches label "" but not "any". A wildcard listener matches any label. Listeners in another window are not seen. `remove` only takes an id under the event it was registered for, so removing id 2 under "f" leaves the "e" listener in place. After one removal, two listeners remain. The loop fills the window exactly to the limit, so the next add to "main" fails, while an add to "second" still succeeds because the limit is per window. After one removal, the window has room for exactly one more add.

Because the window count is updated by the number of ids actually erased, a remove that matches nothing leaves the count as it was. Emptied keys are erased so the map does not keep dead entries. The test file also needs the events header to reach `PageListenerRecord` and its limit.